The integration tests that run over the real poll thread and real time rely on fixed waits, such as running ten and a half seconds and then counting attempts. On a loaded or slow machine these waits pass before the work they wait for has happened, and the tests fail even though nothing is wrong. The tests should wait for the event they actually depend on, with a generous upper bound. They should still catch the regressions they were written for: retry pauses that are too short, CPU burned while retrying, and lost events.

The TCP reconnect test creates the channels, calls RunFor(10'500), and then expects exactly four engine-line attempts, at 0, 1, 3 and 7 s. That equality only holds if the poll thread is scheduled on time. A busy machine can delay the fourth try past the window, or shift the count. The time-convention tests do the same thing with RunFor(4000) or RunFor(3000) and simply hope enough binary events have been raised before DeliverAllEvents runs. The half-frame test also has a RunFor(300) between sending half the ACK and shutting down the socket. That pause probably does nothing useful, and it only adds timing dependence.

For the backoff test, I'll use RunUntil to wait for EngineLineAttempts() >= 4, with 60 as the bound. Waiting alone would lose what the old test proved, which is that the pauses are real. So I'll record a steady_clock start time and assert that at least 7 seconds, 1 + 2 + 4, have passed. A slow machine can only make that interval longer, never shorter, so the check is one-sided and stable. The exact schedule belongs to the unit test on the fake clock, and I'll note that in the comment. The CPU bound stays under 1.0 s, and the three expected "Connection refused" lines stay as they are.

In the other fixture I'll add a helper that waits until the RTU's database history holds n BINARY events: 8 in one test, 4 in another. For the midnight test, a count is the wrong condition. What matters is that an event is dated the 1st by the RTU's clock, so I'll wait on that directly. DeliverAllEvents and the comparisons with the expected lines stay unchanged.